Looking up a shared object type descriptor can race with its last release on another thread. Today the lookup finds the descriptor while holding the list lock, but counts it only after the lock is dropped. Meanwhile the other thread may let the count reach zero and begin destroying it. The caller then holds a dead descriptor. Sharing descriptors per service context should stay correct when several threads acquire and release them at once.

GetOraType calls ObjectTypes.FindType, which locks lock_, scans list_ for a descriptor with the same SvcCtx and quoted name, and returns it uncounted. GetOraType then calls AddRef with no lock held. Between the return and the AddRef, another thread can drop the last count. The descriptor then probably heads into its destructor and Remove, which waits on lock_, so it stays in the list for a moment while already dying. Two things go wrong. The count is taken too late, and a descriptor whose count is already zero can still be found. ClearTypes has the same blind spot: it AddRefs every matching entry, including one that another thread is tearing down.

My fix takes the count inside the same critical section as the search, in an AcquireType call, and has GetOraType use it. The scan moves into a FindLocked helper that both FindType and AcquireType call under the lock. It skips entries whose RefCount is not above zero, so a dying descriptor is never handed out or brought back. ClearTypes gets the same check; those entries leave the list through their own Remove. The other option, having callers lock around FindType plus AddRef, would expose the mutex, so I keep it private. I still need to check that RefCount reads the count soundly, that it hits zero before Remove takes the lock, and that Remove tolerates the entry already being gone.

A test should show that, with many threads calling GetOraType and releasing concurrently, every returned descriptor stays live. A descriptor at count zero must not be returned by either FindType or GetOraType; a fresh one should be created instead.